When allele frequencies are taken from the LINKAGE locus file (`--freq u`), a frequency of 0 should be handled according to whether anyone carries that allele. An allele of frequency 0 that nobody in the pedigree file carries should be accepted. It should change nothing, whichever allele number it has.

A frequency of 0 for an allele someone does carry makes every pedigree carrying it impossible. That case should be refused before any analysis runs. The error should name the locus file, the line, the marker, the allele and a person who carries it. No results file should be written.

There is already a check, `checkDeclaredAlleles`, that runs once the locus file is read. It rejects alleles beyond the declared count. Nothing comparable, as far as I can tell, ties the file's frequencies to the alleles actually carried. With `--freq u`, a carried allele of frequency 0 probably reaches the engine. Every pedigree carrying it then has likelihood zero, and the user learns this late and without a pointer to the offending line.

I will declare `checkCarriedAllelesHaveFrequencies` on `Pedigrees` and call it after `checkDeclaredAlleles`. It reports with "Error: " and returns false. I prefer this to refusing every zero frequency outright, because a zero for an uncarried allele is legitimate. Files often list alleles no one in the sample has, and the likelihood is unaffected. Rejecting those would break valid input.

The message needs a person to name. The natural source is the per-pedigree list of genotyped persons already used for allele counting. That list counts a loop breaker twice, once with its parents and once where its loop was cut. So I am making it keep one copy per loop-breaker number: the copy with parents, or the first in key order when neither has parents. That keeps the counts, and the person the error names, independent of which copy appears. The copies are recognised by a numeric proband-status value greater than 1 on a person whose `firstOffspringId` is not "-999". The status must also be non-empty and shorter than 10 characters, so `stoi` cannot overflow.

The test should pin down both directions. For the accepted case, I run singlepoint and multipoint with the frequencies "0 0.2 0.4 0.4" and "0.2 0 0.4 0.4" on a recoded pedigree. Both must give exactly the results of the plain three-allele file "0.4 0.4 0.2". This shows the position of the zero does not matter. The plain results must not contain "not analysed", so the equality is not vacuous.

For the refused case, a marker with a carried allele at frequency 0 must exit with status 255. The output must contain the full error text naming `carried.dat`, line 11, allele 1 of marker M2, and person 1 of pedigree 1 in `plain.pre`. Finally, `orlex_singlepoint.out` must not exist, which shows the refusal comes before the engine runs.